When a setting that keeps its secret in the desktop keyring is turned on while no keyring is running, the failure only shows up later. By then the setting may already be saved. Such a setting should be refused at the start, with the keyring's reason, so nothing is half-saved.

Today Keyring has only read and write. read throws std::runtime_error with the keyring's reason, and write stores an entry, or removes it when given an empty secret. The only other check is whether CurrentKeyring() returns nullptr. That tells me a keyring was registered. It does not tell me the desktop service is actually reachable right now. So a setting that needs the keyring can pass validation, get written, and then fail at the first read or write. I could probe by calling read on some dummy key, but a missing entry and a missing service would look alike, and the probe has its own side effects. I prefer to add an optional unavailable callback that returns the reason, or nothing when the keyring is usable. Because the callback is optional, keyrings that leave it unset keep working as before.

The code that validates settings probably needs to consult this before anything is saved. That code, and each keyring implementation that registers through SetKeyring, still needs a look. Tests should cover three cases: a keyring whose unavailable returns a reason, which must refuse the setting, carry that reason, and leave the file untouched; one returning nothing, which must accept it; and one with unavailable unset, which must behave as before.